In a batch report, the provenance footer on case pages is printed over the foot of the one-page report, which can fill its page to the bottom, so report lines and footer collide. Every page needs the footer in its own band at the foot, matching the summary pages, without losing any report lines.

Today `ReportPageMarks` carries a `footer` list next to the page text. When that list is not empty, the report composer draws the character grid and then calls `printReportFooter`. That function stacks the lines upward from `linesPerPage - 1` inside the report's own grid, which is space the report may already use. Summary pages draw their footer with separate code and separate placement, so the two kinds of page also differ. Reserving grid lines for the footer would cut lines from the report. Instead, the batch painter can scale the case page vertically by (height − band)/height and draw a shared `composePageFooter` in the band below it. The report measures its grid in device units, which a painter transform does not change, so the layout stays as it is and is only drawn a little shorter.

So the report header goes back to page text only. I drop the `footer` field, `printReportFooter` and the `<vector>` include, and check that nothing else in the header needs `<vector>`. Anything that sets `marks.footer` on `ReportPageMarks` must move to `SummaryPageMarks`. Tests should pin that a default one-page report prints exactly as before, that the footer on a case page sits below the report's last line, and that summary and case footers land in the same place.